Today each view controller has to remember to clear its change handler on the flow in its destructor. If it forgets, the flow can call back into a destroyed controller. The handler registration should end on its own when the controller goes away, so teardown no longer depends on a hand-written step.

Right now HeatsListController installs a lambda capturing this through m_flow->setChangeHandler in its constructor. Its destructor calls setChangeHandler({}) so the shared flow, which can outlive the controller, stops calling into it. Every controller repeats this pattern: SignIn, DelayPages, FurnaceSelection, ReasonFinder and HeatDetail. Leaving out the reset, or getting the order wrong, leaves a dangling this. My plan is for setChangeHandler to return a [[nodiscard]] HandlerToken that the flow backs with a HandlerSlot. While the token lives, the handler stays registered, and destroying the token detaches it. The controller keeps the token as m_flowChanges and drops its explicit destructor.

Keeping a weak_ptr to the controller is awkward for a QObject, so a token is simpler. Member order matters. I declare m_flowChanges last so it is destroyed first, before m_model and m_flow, and no callback can reach a half-destroyed model. DelayPagesController still needs its destructor because it clears m_model.setFlow. There it resets the token explicitly first. The tests need to hold the token, or the handler is gone at once. They should check that changes arrive while the token lives and stop after reset().